The candle chart behaves badly when a refresh goes wrong. A timer tick or a period click whose fetch gets no answer, or gets only broken candles, wipes the chart down to an empty one, even though good candles were on screen a moment before. Each refresh of the same pair and period also throws away the user's zoom. Bad candles (non-positive prices, or a low or high that does not bound the open and close) and answers longer than the count asked for go straight to the page. The window also cannot tell the user whether a refresh is running, has drawn, or has failed.

Today `KlineChartRefresh` runs the welcome-banner script in `StartPending`, before the fetch goes out. Its fetch callback receives only a `KlineList`. When that list comes back, `OnFetched` always clears the chart, sets a fresh option built from whatever came back, and hides the loading spinner. An exchange that did not answer and one that answered with no candles look the same, so any failure redraws an empty chart over good data. The new option has no zoom state, so every tick resets the view. Nothing filters the candles or trims them to `request.count`.

The callback has to carry more than the candles. I'll give it a small result holding an `answered` flag and the candle list, and the fetch thread fills it in. In `OnFetched` I keep only the drawable candles, at most the count asked for, and log to stderr how many were left out of how many received. I treat an answer whose every candle was dropped the same as no answer. A usable answer draws and becomes the shown request. A useless one draws nothing if something is already shown, and draws the empty chart with the pair's title only when nothing is shown yet. An answered empty list is still an answer, so the empty chart is drawn for it and it becomes shown.

I'll move the drawing into a `Draw` helper. It runs the banner script first, then the zoom-save script when the request equals `m_shown`, then clear, then setOption (with the option wrapped to keep the zoom only in that case), then hideLoading. Hiding the banner at draw time instead of fetch time matters: the page may not exist yet while the first candles are on the way. I considered saving the zoom on every redraw. I rejected it because a different pair or period should start unzoomed, and an earlier failed fetch for another period must not change what counts as shown.

For the window I add a report sink that is told when a fetch starts, when it is drawn and when it fails. The report comes before the fetch is handed off. The owner could close us from inside it, so I check `m_closed` right after and stop. Some tests still build the refresh with two arguments, so the report probably needs a default. The window has to pass a real report, and the fake-exchange test needs to expect the new result type. The meaning of a count that parses to zero or less in `KeepDrawableCandles` needs a check there.

In the unit tests every `FetchDone` call now wraps its candles as an answered fetch, and the harness records the stages. The first test no longer expects the banner before the fetch ends. It expects one full drawing after it, the stages fetching then drawn, and `Shown()` equal to the request.

A test that loops over no answer and an all-undrawable answer pins several points. Before anything is shown, a failure draws the empty chart and reports failed. Once candles are shown, failures for the same period or another period add no scripts and leave `Shown()` alone. An answered empty list still draws. A zoom test checks the save-and-restore sequence on a repeat request, the plain drawing for a new period, and that a failure in between does not break it. A last test feeds six candles, one with its low above its open, with a count of three. It expects exactly candles 2, 3 and 5, and the stderr line "1 of 6 candles left out".